Two problems with the XML document tree. First, every child appended while building or parsing a document is entered into its parent's name index right away, even though most documents are never searched by name. That is needless work on the hottest path. Second, a hierarchical SortNodes with a sort path can keep creating and descending into new key children and never finish. Building should cost only what is used. Name lookups, deletes, renames and clears must return exactly what they return today, and a hierarchical sort must always terminate.

Today `EnterChild` sets `kIndexed` and the hash on every child and calls `varNodeIndex.Enter` each time. It passes re-pointing when the reason is `Attach` or when `profile::kReindexOnParseAndRename` is set. `HasNode`, `FindNode` and `FindItem` all ask `varNodeIndex`. `DetachFromParent` and `DoRename` erase from it, and `ClearList` clears it only when it is passed the index pointer. In the common case, where children are appended with re-pointing, the index only ever records that the last child entered under a name is the designated one. The child list already holds that information in order.

My plan is to let the list itself be the index until something else is needed. A `varIndexFromList` flag, true by default, marks that mode. In `EnterChild`, if we are in list mode, the entry re-points, and the child is the back of `varNodes`, I only set `kIndexed` and the hash. Every other case (insertion at a position, a non-repointing rename or parse) first materialises the explicit index from the list, then enters as before. Lookup in list mode scans from the back for an indexed child with the same hash and a case-folded equal name, so the last entered wins, as re-pointing would have made it. Above 16 children I materialise and use the hash index, so wide nodes do not pay linear scans. Building everything from the list in order with re-pointing gives the same mapping that would otherwise have been built incrementally.

Erasing always materialises first. This keeps removal semantics with duplicate names the same as the index's own. In `DetachFromParent` the child has already left the list by the time the index is built, and the erase that follows then acts on that index. This ordering needs care and a test. Renames go through the same erase path, and re-entry follows the usual `EnterChild` rules. Because lookups are const but may materialise, `varNodeIndex` and the flag become `mutable`. `ClearList` takes a bool instead of an index pointer. When clearing nodes it empties the index and returns to list mode. For properties it leaves the index alone.

I considered keeping the index eager and only making `Enter` cheaper. But the cost is in touching the index at all for trees that are never queried. The lazy form also keeps a single code path for every non-trivial case.

The sort problem is separate. `SortNodes` currently pops a parent, sorts it, and then pushes the parent's now-sorted children onto the pending stack when `Hierarchy` is set. With a sort path, building keys can create key children. These get pushed and sorted in turn, and each gets its own key child, so the sort never ends. I will collect the parents from the tree as it stands before any sorting, using a breadth-first sweep of `varNodes`, and then sort each one. Each parent is sorted independently, so the change of visiting order does not matter, and children created by the sort are simply never visited.

Tests should pin down the following. Duplicate names resolve to the last appended child, both below and above 16 children. A lookup after an insertion at a position or after a rename still finds the right node. Deleting one of two same-named children leaves the same lookup result as before. Clear followed by a rebuild works again in list mode. A hierarchical sort with a path such as "-a.id" terminates. The text fuzz harness, which sorts, finds and round-trips arbitrary input, is a good place to cover these as well.